The finance tests lean on a finance-only test helper to read the error code an operation throws. Other parts of the suite need the same check for other exception types, so the helper ends up copied. Error-code checks should go through one shared test-support facility. It should name the exception type it expects and work for finance and non-finance code. Every asserted code and its meaning stay as they are.

Right now the present value tests include core/finance/finance_test_support.h and call testing::FinanceErrorCode with a lambda. It returns the code the call raises: 407 for AnnuityPV with a zero or negative rate, 425 for LumpSumPV with rates of -0.25 or -1. That helper is tied to the finance module, while the need is general: run a callable, catch a typed exception, return its code. The power, rate, future value, rounding, fixed income and results-range tests use the same helper. A shell fixture also sits under core/shell and would fit better next to the other test support. So I'm moving both into a shared support area and making the extraction a template, ErrorCode<E>, in support/error_code.h. Each test names EFinanceException and includes core/foundation/finance_exception.h directly. I'm not making a second finance-specific wrapper, because that would keep the duplication I'm trying to remove.

The expected codes don't change, and neither do the inputs, including the 0 returned when Power(3e9L, 1) does not throw. Only the call site changes, with longer lines rewrapped. The template's behaviour on a successful call still needs a look: it has to return 0, as the Power case relies on. A thrown exception of a different type probably shouldn't be reported as a finance code. Every file that includes the old header has to switch over before that header can go.